The sync converters always run the fastest instruction-set variant the CPU supports. Tests and benchmarks cannot reach the other variants, so nothing checks that every variant produces the same bytes or compares their speed. Each variant this CPU can run should be exposed so it can be exercised on its own.

Today SyncConvert exposes only static members such as memcpySyncOrg and the byte-swap, bit-swap and anti-phase families. The comment says these run the fastest converter set this CPU has. So tests and benchmarks only ever touch the one set in use, and a wrong portable or wide path would go unnoticed on machines that never select it. I want a way to list every set the CPU can run. Each entry gets a name for reports and its eight converters, in the same order as the existing families. Putting the portable set first gives tests a reference to compare against, and putting the set in use last makes it easy to report. A separate call returns the name of the set in use. I return a std::vector, which needs the vector include, because the count depends on the CPU at run time.

The implementation file has to build that list from the CPU feature checks it already relies on. That code still needs a look. The benchmark already runs each converter at an in-cache and an out-of-cache size, so it can go on to loop over the paths. A test should check that every path's eight converters give the same bytes as the portable path. It should use lengths that are not a multiple of the vector width, including zero, and unaligned pointers. It should also check that pathInUse matches the name of the last entry.